The test that runs the minimal example against the virtual peer does not build on Windows. It relies on POSIX process spawning, waiting and signals, and on the global `environ`, and none of these exist there. The example program also includes `<threads.h>`, which the Windows C library lacks. The test should compile and run on a Windows host too, and check the same things as elsewhere: the example exits with 0, the peer is asked for the QoS server, and it receives exactly the one record, byte for byte. POSIX behaviour should not change.

Right now `RunExample` starts the example with `posix_spawn`, passing the global `environ`. It then polls `waitpid` with `WNOHANG` every 20 milliseconds until `kExampleLimit` runs out, and at that point it sends `SIGKILL` and fails. It hands the raw wait status back to `Check`, which decodes it with `WIFEXITED` and `WEXITSTATUS`. So the POSIX headers are tied into two functions. `Check` also depends on how the status is encoded, and that encoding means nothing on Windows. The unconditional `extern char** environ;` at file scope is another POSIX-only piece.

I want the interface between the two functions to be the same on every platform. `RunExample` will report a plain `exitedZero` flag, and each platform's version decides how to compute it. On POSIX that means decoding the wait status inside the loop and keeping the status as a local. On Windows it means checking that `std::system` returns 0. `Check` then only tests the flag. Its message can no longer show a numeric status, so it becomes "the example did not exit with 0". The POSIX includes and the `environ` declaration go inside `#if !defined(_WIN32)`. I make the declaration `extern "C"`, since it names a C-library symbol. I add `<cstdlib>` for `std::system`.

`CreateProcess` with a wait-and-terminate timeout is the closer match to the POSIX version. I'm choosing `std::system` anyway because it is portable and short, and the test's own ctest time limit can act as the kill on Windows. The catch is that a hung example there ends as a ctest timeout, not as a clear "did not finish within the limit" message. I note this in the comment. The command goes through the command processor, so I quote the path in case it contains spaces. The IP and port come from the peer and have no spaces. The Windows version always returns true, so every failure there shows up as a nonzero exit.

The example program needs a matching change. It sleeps twice with `thrd_sleep` from `<threads.h>`: once while the QoS server is learnt from STPRC, and once while the record leaves from a library thread. I'll put the one-second sleep behind a small helper that calls `Sleep(1000)` from `<windows.h>` on Windows and `thrd_sleep` elsewhere. That leaves the timing the same on both. The build files probably also need a look to make sure the test and example are enabled for Windows, and that `peer.h` builds there.

The test should still pin down the same behaviour on both hosts. The example must exit 0. The peer's `records1116` count must become nonzero within the polling window. The received record must match the example's bytes exactly, and the peer must have been asked for the QoS server. On POSIX, the kill-at-limit path should still report its own failure message.